The test movie writer can only put a sample aspect ratio into the container's codec parameters. It cannot make a movie whose ratio lives only in the H.264 stream, with no container box. Now that MP4 and Matroska can open from their headers without probing, we need such a movie to check that the aspect ratio is still read from the first decoded picture.

Today `openVideo` copies `o.sarNum/o.sarDen` into `e.ctx->sample_aspect_ratio` whenever `sarNum > 0`. That value probably reaches the muxer and ends up in the container as well as the stream. So every test movie with a ratio carries it in the header, and the unprobed open path never has to find the ratio in the first picture. I want a movie where the container says nothing and only the coded stream does. The options struct gets a `sarInStreamOnly` switch for this.

When the switch is on, I leave the codec context's ratio unset. Instead I pass the ratio to x264 through the `x264-params` string I already build, adding `sar=num/den` next to `scenecut=0:b-adapt=0`. That way the muxer probably sees no ratio, while the VUI in the SPS carries it. This only works for libx264, so the new field's comment should say so. With other encoders the flag just drops the ratio.

The test should write a 3/2 ratio as MP4 and check that the displayed size is 96×48. It should also step backwards through all five frames to confirm that the unprobed decoder delivers each picture correctly.